Launching the program with a data file named on the command line does not open that file in the window the way File > Open would. It should load the channels, set the current file name, show it in the status bar, add it to the recent-file list and leave the data unmodified. It should also first offer to save unsaved edits, and leave everything untouched if the file cannot be read.

DataFileCommands already has two entry points that end in openPath: openFile, which asks the user to choose a file, and openRecentFile, which first calls offerToSave and returns if that comes back Failed. A path given from outside the window, such as the command line, has no entry point. Calling openPath directly would skip the unsaved-changes prompt. Routing through openRecentFile is also wrong, because its contract covers reporting and dropping list entries that have gone away. So I am adding a small public openDataFile that follows the same offerToSave-then-openPath sequence as openRecentFile. The startup code that reads the command line will probably need to call it, and that code still needs a look.

The test should pin down the whole result of opening. After saving a file and starting a new one, openDataFile must restore the channel cell, set currentDataFile and openedFileFlag, clear plug.modified, show "File Name: " plus the path in status panel 3, and put the file at the front of the recent list. A second case covers a dirty document and a missing path. The user is asked "TempData has changed,Do you want to save it now?" and answers no. "Wrong file type!" is reported, and the current file, channel 6 and the modified flag all stay as they were.